The migrator still writes segment files and renames class files using its own copies of the on-disk layout. These are a local 16-byte header size, the header offsets 0 and 8 for capacity and step, an offset 20 into the collection record for the total count, and the literal ".erd" and ".erg" suffixes. The rest of the tooling now takes these from the storage layer's shared layout definitions. If the format changes, the migrator could silently produce files that nothing else can read. It should use the same authoritative layout as everything else, and its output should not change.

Right now this file has its own constant, SEGMENT_HEADER = 16. writeSegmentFile sizes a zeroed buffer as that header plus the capacity. It then puts the capacity at byte 0 and the step at byte 8. rewriteNames lowers a 32-bit count at byte 20 of the system record by the number of unbound names. makeFiles and removeOldNames build the reference and ghost file names from ".erd" and ".erg" string literals. Every one of these numbers restates a layout fact that the storage layer owns.

The storage side now describes the layout by name. oSegment gives HEADER_SIZE and the header words CAPACITY, USED and STEP. oRefSeg gives ENTRY_SUFFIX and GHOST_SUFFIX, along with the entry and ghost sizes. SegmentFile, the copier and the info command have already moved over to these names. The migrator is the one that would drift if the header ever changed, so I am removing SEGMENT_HEADER and using oSegment::HEADER_SIZE, oSegment::CAPACITY and oSegment::STEP in writeSegmentFile. I could have kept a local alias the way the copier keeps HEADER. Here, though, the constant is used in only one place, so the direct name reads better. For the collection total at offset 20, I am using oCollectionClasses::COLLECTION_TOTAL. That fits the same pattern of naming record fields where they are defined, and I need to confirm it equals 20 so the arithmetic stays identical.

For the suffixes, I am replacing the two-item loop over {".erd", ".erg"} with {oRefSeg::ENTRY_SUFFIX, oRefSeg::GHOST_SUFFIX}. The loop variable is a const char *, so it still compiles as long as those constants are C strings. SegmentFile::extensionOf returns them as const char *, which suggests they are. The new-class path and the unlink calls in removeOldNames switch in the same way. GHOST_STEP stays local because it is a migration policy choice, not part of the format.

This has to be a pure refactor: the bytes on disk and the file names must come out exactly as before. That depends on HEADER_SIZE being 16, CAPACITY being 0, STEP being 8, and the suffixes being exactly ".erd" and ".erg". I still need to check the storage headers, and this file may need an include for them if nothing already pulls them in. The USED word is left at zero in a new empty file, as it is today, because the buffer is zero-filled.

Tests should pin down that the migrator's output is unchanged. A test should add a class and check that the new .erd and .erg files have a header-plus-capacity length, with capacity and step at the named words and used set to zero. It should also check that SegmentFile::checkHeader accepts those files. Another test should rename and drop a class and confirm that the old-name files are removed and the new-name links exist. One more should cover rewriteNames dropping unbound names and confirm that the collection total drops by exactly that count.